In CSV polling output, the failure column is filled from the session link's last failure, not from the poll tick that produced the row. It only matches if the live-value read happens to be the tick's last exchange. Each CSV row should report the failure of its own poll, so rows stay correct even when the exchange order changes.

Right now PollOnce ticks the poller and then, for CSV, builds a PollRow whose failure field comes from session.Link().LastFailure(). A comment justifies this by assuming the live-value read is the tick's last exchange. That ties the row to the link's state and to how Tick orders its reads. If anything else runs on the link after the live read, the row reports the wrong failure. The poller already knows its own result, and another place (PollJob) fills its outcome from the poll itself. So I'll take the failure from poller.LastFailure() here too and drop the session parameter from PollOnce, which it then no longer uses. RunPoll and RunLog both call PollOnce and need updating. RunPoll still needs session for PrintTotals, so its own signature stays the same.

I should confirm that MeasurementPoll::LastFailure records the failure of the live-value read specifically, not just some read within the tick. I also need to check whether it resets on a successful tick, so a stale failure doesn't leak into later rows. A test should run a tick where the live read fails and a later exchange succeeds, and check that the CSV failure column shows the live read's failure. It should also check that a clean tick after a failed one prints no failure.